The visual module cannot create the SimplePlot chart class through COM by its ProgID "VorVisual.SimplePlot", even though its sibling chart classes can. Clients that instantiate charts by ProgID or CLSID need SimplePlot to be registered and creatable like the others.

The module's class table, kClasses, lists each creatable chart type as a CreatableClass entry with its CLSID, ProgID and description. PlotManager, SimpleGrid, TimeLine, LineTrace and ViewConfiguration appear there, but SimplePlot does not. So the module probably neither registers it nor hands out a factory for CLSID_SimplePlot. The fix follows the existing pattern: include the SimplePlot header and add an entry with CLSID_SimplePlot, "VorVisual.SimplePlot" and "SimplePlot Object". I'm not adding a separate registration path, because everything else goes through this one table. Its order probably doesn't matter for lookup, but that is worth a quick check.

The test ChartClassesAreCreatedByEachOfTheirProgIds loops over a table of expected classes. I'll add SimplePlot to it with ISimplePlot::iid, so the test pins down the mapping from ProgID to CLSID, the description string, and that the created object answers for the ISimplePlot interface.